Adding a rule whose FROM or TO text contains CR LF, through `rules add` or `correct --rule`, is accepted today, but the stored rule comes back changed. CR LF ends a rule in the stored column. Such input should be rejected as a usage error that names the offending argument.

Today addRunOnlyRules in this file checks each --rule FROM and TO with pluginText, and rulesAdd in another file does the same. Rules are stored as columns joined through joinColumn, and in that stored column CR LF ends a rule. pluginText probably only checks that the text is fit for the plugin, so a value like "a\r\nb" passes and is then stored split or altered. I want a dedicated check, storedRuleText, that keeps whatever pluginText enforces and also refuses any CR LF. It sits beside storedRuleType, which already covers the TYPE column. I'd rather not widen pluginText itself, since other callers may legitimately pass CR LF to the plugin.

Both call sites need to switch so that `rules add` and `correct --rule` behave the same. The error should quote the escaped text and keep the existing label ("the rule's FROM", "--rule N TO"). The tests should pin "a\r\nb" in FROM and "b\r\r\n" in TO. The second case has a lone CR just before the CR LF, so the check has to find the pair rather than only a trailing LF.